Reading a game data file trusts whatever sits at the given path. If the path is a named pipe, the open blocks forever waiting for a writer. A directory or device is treated as a file. A huge file is pulled whole into memory with no upper bound. Restoring or scrambling a picture header writes two bytes in place into whatever is at the path. Reads should fail promptly with a clear message when the path is not a regular file or the file is larger than a caller-given limit. Header changes should touch only plain regular files.

Right now `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a vector until end of file. It never checks what kind of object it opened or how big it is. Opening a FIFO without `O_NONBLOCK` waits for a writer, so a stray pipe named like a data file hangs the program. Nothing bounds memory either. `PatchFileStart` opens the path for writing and overwrites the first bytes in place. The header helper in the picture code only guards it with `FileExists`, so it writes into anything that merely exists.

For reading, I want `ReadFileBytes` to take a `maxBytes` cap. I open with `O_NONBLOCK` added, so a FIFO opens at once instead of blocking; for a regular file the flag changes nothing. I then `fstat` the descriptor I actually hold rather than stat-ing the path first, which avoids a gap between check and open. Anything that is not `S_ISREG` is refused with "not a regular file". If `st_size` already exceeds `maxBytes`, I refuse before reading. Otherwise I reserve `st_size` bytes. The file can still grow while I read, so the read loop checks again: if `bytes.size() + n` would exceed `maxBytes`, I close the descriptor and fail with the same "longer than the N bytes" message. Every early return must close `fd`, including the new `fstat` failure path. A file of exactly `maxBytes` bytes is accepted.

For writing, I drop `PatchFileStart` entirely rather than harden it. The picture code will instead read the whole file, change the two header bytes, and write it back through `WriteFileBytes`; that helper's behaviour on replacing files still needs a look. It also skips the write when the header already matches and rejects files shorter than two bytes. Its guard becomes a new `PlainFileExists`, which uses `lstat`, so a symlink, a directory or a missing path all report false. The header declaration has to change to match. `RewriteHeader` calls `ReadFileBytes(path)` with one argument, so `maxBytes` probably gets a default there. Every other caller of `ReadFileBytes` and `PatchFileStart` still needs a look to pick a sensible limit or move off the removed function.

Tests should pin down the following:
- Reading a FIFO returns an error promptly instead of hanging.
- A directory is rejected as not a regular file.
- A file one byte over the cap is rejected and one exactly at the cap is read in full.
- `PlainFileExists` is true for a regular file and false for a symlink to one, a directory, and a missing path.
- Header restore leaves a non-regular path untouched and reports it.